The screensaver misbehaves on HiDPI and multi-monitor desktops. At a device pixel ratio above 1, the preview inside the settings dialog comes out scaled wrong, because the miniature does not keep the full screen's proportions. In run mode only the primary monitor goes black and the other monitors stay visible, and the saver window shows up in the taskbar and pager. A disabled preview can still react to the pointer entering it. The saver should black out every monitor, including ones plugged in or removed while it runs. Input on any monitor should end it, and the preview should ignore input entirely.

Today FormCreate takes the screen size from the environment or from the primary screen's geometry, and in preview mode it sets the window to the parent's size and computes Scale as the parent width over the screen width. The parent's size comes from the X server, and the environment comment now says it is in device pixels. The screen size comes from Qt in logical pixels. At a ratio of 2 the window is twice its logical size and Scale doubles, so the miniature is wrong. The fix is to compare both in device pixels: Scale becomes the parent width over the screen width times the ratio. The window's logical size is the parent size divided by the ratio, rounded up with std::ceil so that it covers the parent even at 1.5. The ratio comes from a new optional environment field, falling back to the primary screen's devicePixelRatio, so the test can drive it. Pictures are then loaded at target->deviceSize() rather than size(), so they are sharp at high ratios. The sample form gets the same change.

In run mode the window sits at 0,0 with the primary screen's size. On a desktop where the primary monitor is not at the origin, that is the wrong place, so I keep the primary geometry's top-left and place the window there. The primary monitor holds the frame and plays the role of the screen. I could stretch one window across the virtual desktop instead, but then the layout code would have to learn about monitors. A plain black frameless window per other screen is simpler and leaves the panel logic alone.

The covers need care. A screen whose geometry intersects the primary one is a mirror, or the whole screen acting as one monitor, and a cover there would hide the frame, so I skip it. I also skip the primary screen itself, screens already in m_covers, and any screen that arrives once Closing is set. I connect screenAdded and screenRemoved so that monitors that come and go are handled. I keep the covers in a QHash of QPointer, since a screen may vanish and a cover may be deleted under me. FormClose hides any cover still alive so nothing stays black after the saver ends.

Input on a cover must count as input on the saver. I install the form as an event filter on each cover and recognise a cover as a top-level child window of this form. A key press or a button press goes through FormKeyDown or FormMouseDown. For Enter and MouseMove I map the global position into this window's coordinates, so FormMouseMove sees one coordinate system wherever the pointer is. I consume the move but let Enter pass.

The preview is setEnabled(false), yet Qt still delivers Enter events to disabled widgets, so a pointer crossing the preview could record positions or even close it. Each input handler (key, enter, press, move) returns early when m_preview is set, which also covers a saver running in a daemon's window. For the taskbar, I call skipTaskbarAndPager on the main window and on every cover, probably a helper in the X11 window code that sets the window-manager state. The sample form uses it too and is retitled "Pantel".

The tests should pin these down. The preview geometry test runs at ratios 1, 2 and 1.5, with the parent size scaled by the ratio, and expects the same miniature each time. The input test gains preview rows for a key, a button, moves, and the pointer entering again and again, none of which may close the preview. An X-server test can read the root window across every monitor to check for black, and use xprop to check the skip-taskbar state and the window name.